The memory-image control only copies its screen buffer to the window in most paints. If the program draws into the memory bitmap and calls update() or repaint(), or a window above it moves away, the new picture does not appear. The bitmap also keeps its old size when a control is positioned or resized before it is first shown, so drawing done while building a form is clipped or lost. Any paint the control did not start itself should show the bitmap plus the finished band, and the bitmap should always match the control's current bounds.

Today TMemImage keeps two images. FMemBmp is drawn through FMemCanvas, and FScreen is what the widget shows. Paint() blits the whole bitmap onto FScreen and redraws the final band outline. paintEvent only calls Paint() when FNeedPaint is set, which happens in SetDesigning, resizeEvent and showEvent. Every other paint event just copies FScreen to the window. So a program that draws into the canvas and then calls update(), as it would with any Qt widget, sees nothing change. An expose after an overlapping window moves away also shows stale content.

The second problem is the size. FitBitmap runs in the constructor and in resizeEvent. Qt probably defers resize events for a widget that has not been shown, so setGeometry on a hidden control leaves FMemBmp and FScreen at their old size, and drawing beyond that size is lost. My plan is to have the accessors call FitBitmap: GetMemCanvas, GetMemBitmap, and a new GetScreen. Clear, BlitToScreen, CopyToMem, Paint and DrawBandOutline should call it too. Since the accessors are const, FitBitmap becomes const, and the header probably needs the images and canvas made mutable.

For the paint problem I can't simply repaint from the bitmap on every paint event. The control's own drawing also goes through paint events: BlitToScreen (which ShowMem uses) and the inverted band outlines. A re-blit in those paints would wipe out the partial ShowMem result and the XOR band. So I need to tell the two kinds of paint apart. The control's own drawing adds its region to a QRegion, FOwnDrawn, and calls repaint() on it at once. I route this through ShowDrawn. Painting synchronously keeps that region from merging with an update() the program has queued. In paintEvent, the event region minus FOwnDrawn is "fresh" and goes to Paint(fresh). Then FOwnDrawn drops the event region, and FScreen is copied out as before. Paint takes a clip region, draws FMemBmp with Source composition under that clip, and redraws the final band only inside it. DrawBandOutline gets a clip as well and returns the frame it touched instead of calling update(), so each caller decides how to show it. The rubber-band callers pass rect() and wrap the result in ShowDrawn. Repaint() becomes Paint(rect()) followed by ShowDrawn(rect()).

FNeedPaint goes away. Where it used to be set (designing mode, resize, show), I clear FOwnDrawn instead, so the next paint counts entirely as fresh. That also covers marks left behind when repaint() ran on a hidden widget and produced no paint event. Designing mode still draws its own frame and returns early, as now. An own-drawn region that only part of a later event covers stays marked for the rest.

The existing tests read pixels through grab(). Under the new rule a grab is itself a repaint from the bitmap, so it would hide what FScreen actually holds, including the XOR band. Those helpers should read GetScreen() instead. The resize test should wait for the repaint rather than expect the pixel at once.

New tests should cover three things. First, a control built inside a form, sized with setGeometry and resize while still hidden, drawn at its far corners, then shown: the form's grab must show red, blue and white at the right places. Second, filling the canvas and calling update() must eventually put the colour into GetScreen. Third, a repaint() of a sub-rectangle must show the new colour at once without disturbing earlier pixels. The rubber-band inversion tests must keep passing, since their outlines now go through ShowDrawn.